The options dialog can only be built on top of the main measuring window. It needs that window to get at the communication session, and it also takes the settings records and the application folder as separate arguments. As a result it cannot be built or tested without the whole main window. The dialog should depend only on the shared station state plus a window to hide and re-show. It should also tell whoever shows the settings when OK has finished, so they can read them again.

Right now frmOPTION holds a frmSOKUTEI reference, a SettingsRecords reference and a copied appFolder string. It reaches the CommSession through m_main.session() to follow communicatingChanged and to read isCommunicating() in showDialog. frmSOKUTEI is itself moving to a Station that owns the port, log, session, records and app folder, so the dialog should take the Station directly. Form_Load then reads records() and appFolder() from it when it runs instead of caching them.

The main window is still needed, but only to be hidden while the dialog is open and shown again when it closes. A plain QWidget reference covers that, and the settingsrecords and frmsokutei includes can go.

Today the dialog probably tells the main window to reload by calling into it. The declared QWidget has no such method, so I'm adding an okFinished signal. It is emitted once OK has done its work, whether or not the settings were stored, because the reader reloads either way. The caller needs a look to connect okFinished to reloadSettings.

A test should build the dialog with a Station and a bare QWidget. It should check that showing the dialog hides that widget and closing it shows it again, that the controls follow the session's communicating state, and that okFinished fires even when storing fails.